The test fakes for the main window record outgoing commands in two separate places. The unit-host fake and the exchange-host fake each keep their own list of sent frames and their own copy of the encode-and-store logic. Only the exchange fake lets a test hook each send as it happens, so a unit test cannot react to a command the moment it goes out. I want one shared way of recording sends that both fakes use, with the same optional per-send hook available on each. That keeps them from drifting apart and lets unit tests script replies the same way exchange tests already do.

Right now FakeUnitHost and FakeExchangeHost each declare a `std::vector<Sent> sent`. Each overrides SendCommand to push `{EncodeFrame(command, 1), urgent}`. The exchange fake also holds a `std::function<void(const Frame&)> onSend` and calls it with `sent.back().frame` when it is set. The unit fake has no such hook. The recording logic is duplicated, and the two copies have already diverged. The file header also describes the send recording as if it were the whole purpose of the file, and it no longer is.

I'll pull the recording into a small struct, SendLog, that owns `sent`, `onSend` and a `record(command, urgent)` method. That method does the encode, the push and the optional callback. Both fakes inherit it publicly alongside their qx interface, and their SendCommand overrides become one-line forwards to `record`. I'm choosing a mixin over a common base class for the fakes. The two fakes implement different qx interfaces and share nothing else but a device-id field, so a base class would either need to sit in the qx hierarchy or duplicate the device-id field for no gain. Public inheritance keeps `host.sent` and `host.onSend` spelled exactly as tests use them today, so existing tests need no edits.

One detail needs care. The callback has to run after the push, with a reference to `sent.back().frame`, as it does today. An onSend handler may inspect `sent` or trigger further sends. If it sends again, the vector may reallocate, and the reference it was handed can be left dangling. That behaviour is unchanged, but I should probably note it for handlers that send. Both fakes still declare their own `deviceId`. SendLog doesn't touch it, so there is no name clash. The device id passed to EncodeFrame stays the literal 1 in both paths, matching the current behaviour. I'll also trim the file header and shorten the FakeExchangeHost comment, since send recording now lives in SendLog.

Tests should show that both fakes still record frames and urgent flags identically. They should also show that setting `onSend` on a FakeUnitHost now fires once per command, with the frame that was just recorded. Any tests that relied on FakeExchangeHost's onSend should still pass unchanged.